Screen capture does not work yet. The capture button does nothing. The Alt+A hotkey is never actually registered with the system, so pressing it has no effect. Nothing can change that hotkey from the hotkey box. The user should be able to click the capture button or press the hotkey, have the window step aside, see the frozen screen, and select a region to recognise. Typing a new combination into the hotkey box should re-register it, falling back when refused. Users on desktops where no global hotkey can exist should be told why once.

Right now the main window builds a capture button and a hidden feedback label, but nothing is wired to them. main constructs a NoHotkeyRegistrar, so runStartup's registerCaptureHotkey always yields 0, and it says nothing about it. The frozen screen and magnifier picture sit in RecognitionState as Bytes, although only the overlay ever needs them.

I want one entry point, startCapture, that both the button and the hotkey call. It hides the window if asked, grabs the screen, opens a CaptureOverlay modally and returns once the overlay closes, handing any region to onRegionCaptured. The hotkey reaches it through the feedback label: runStartup sets that label as the registrar's notification target, and the label's onPressed calls startCapture. That keeps registrar events on the Qt side instead of needing a separate signal path. Hiding the window needs letScreenSettle so that the grab does not catch the window still fading out. Rather than calling grabPrimaryScreen directly, I hold a std::function grabScreen_ that defaults to it, so tests can feed a known image. openOverlay exposes the live overlay so a test can drive the drag.

For the hotkey box, an event filter on the line edit turns key presses into editHotkey calls with a virtual-key code and modifiers. I keep the registered modifiers, key code and name ("Alt+A" to start) so a refused re-registration can restore the old one. When the hotkey id stays 0, runStartup prints unavailableReason to the output. Tests should cover these cases: the button and the hotkey both open the overlay, an injected screen image reaches it, a refused change keeps the previous combination, and the message appears when no registrar is available.